Every response with a known body size gets its Content-Length header set in PrepareHeader, and formatting that number currently allocates a temporary string on the heap each time. Since this runs on nearly every answer the server sends, the allocation is wasteful. The header should come out exactly as it does today, but without that per-response allocation for the number.

In ThttpResponse::PrepareHeader, when the transfer encoding is not "chunked" and size is non-negative, the code calls SetOnlyField with std::to_string(size). That builds a std::string only to pass it by const reference, and SetOnlyField then either appends it with AddField or hands it to SetValue on the first matching field. It also deletes any later fields of the same name. I want to write the digits into a small stack buffer with std::to_chars instead. A 24-byte array holds any 64-bit integer plus its sign. I then pass a std::string_view of the written range.

For that, SetOnlyField has to take std::string_view rather than const std::string&. The existing call with the literal "0" still works. AddField already accepts a name as a view, and it probably takes the value as a view too, though I need to check that. SetValue needs an explicit std::string, so the first-field path still allocates. That path only runs when a Content-Length already exists, which is the rarer case. I need <charconv>. I don't check to_chars' error code, because the buffer is large enough for any value. A test should pin down the exact Content-Length text for zero, a small size and a large size. It should also check that duplicate Content-Length fields still collapse to one.